On the online challenges screen, an empty list always shows the same "no challenges" line. That holds whether the ticked filter boxes hide challenges that other boxes would show, or the server holds nothing for the player at all. A player who sees the empty list can't tell whether to tick more boxes or give up. When nothing shows, the status line should say which case it is: other boxes would show challenges, or the server has none for this player. The line should keep following the boxes as they change. A failed refresh should keep its own message.

Today the status line has two "fresh" states after a good refresh. RebuildRows counts the records that pass Shows for the current user and picks "CHALLENGES_REFRESHED" when any pass and "CHALLENGES_NONE" when none do. It only swaps the line when the current key is one of those two, so a failure's message is left alone. Poll does something similar after a fetch. It chooses "CHALLENGES_REFRESHED" on success and otherwise asks OnlineStatus::Key for the failure kind, with "CHALLENGES_NONE" hard-coded as the empty fallback. Nothing in either place knows why the list is empty.

To tell the two empty cases apart, I need to know whether some record would show if every filter box were ticked. The parent filter still has to apply, since that is not a box the player can change. The simplest way is to give Shows an extra parameter, everyBox, defaulted to false so existing callers are untouched. A small lambda inside it, ticked, treats each box as on when everyBox is set. I considered a separate predicate, but that would duplicate the four match rules (local, to all, personal, posted by me) and they would drift apart. In RebuildRows, each record rejected by the real filters is tested again with everyBox, and a hidden count is kept. If any are hidden, the empty line is "CHALLENGES_NONE", meaning other boxes would show something. Otherwise it is a new key, "CHALLENGES_NONE_ON_SERVER".

The chosen empty key has to survive until Poll runs, because Poll maps an EMPTY kind through OnlineStatus::Key. So I store it in a member, m_emptyKey, defaulting to "CHALLENGES_NONE", and pass it as the fallback there instead of the literal. The follow-the-boxes check in RebuildRows must also accept the new key as a "fresh" state. Otherwise, once the line says the server has none, ticking a box could never update it. Failure keys still stay put.

There are edge cases. With every box already ticked, hidden is always zero, so an empty list correctly reads as the server having none. A record outside the parent filter is rejected in both passes and never counts as hidden, which is right. The order also matters: m_emptyKey is only as current as the last RebuildRows. If Poll reads it before the rows are rebuilt from new records, it could carry a stale choice. I still need to check that the rebuild happens before the status is set, or accept that the next RebuildRows corrects the line anyway. A string table entry for "CHALLENGES_NONE_ON_SERVER" is needed in each language, and the header declaration of Shows must take the new defaulted parameter.

Tests should pin down both cases. With an empty database and every filter option set, a refresh leaves no rows and the status key is "CHALLENGES_NONE_ON_SERVER". The drawn text should contain that string and not the plain "no challenges" one. The existing online-menu test that expected "CHALLENGES_NONE" for an empty server now expects the new key. A further case worth covering is a record that only an unticked box would show, which should yield "CHALLENGES_NONE".